The message box on the console can only be worked with the keyboard. A user who clicks a choice with the mouse gets no response and has to use the arrow keys and Enter instead. A left click on a choice should take that choice at once, whatever choice is current. A click anywhere else should leave the box open. The terminal should report clicks only while a box is shown, so mouse use elsewhere is not disturbed. Tests need a way to feed clicks as they can feed keys.

Right now the console header only knows keys. ConsoleDevice has ReadKey and Restore, and FeedKey queues key codes that INKEY hands out before it asks the device. The message box loops on INKEY(0), so a click never reaches it. Because INKEY returns a plain int, I can't widen it without touching every caller of INKEY.

My plan is a small value, ConsoleInput, that carries a key code or a left click with its row and column. It comes with a separate wait, WaitKeyOrClick, which behaves like INKEY(0): wait hooks run, and Alt+C cancels when that setting is on. The fed queue becomes a queue of inputs so that fed keys and clicks stay in one order. INKEY has to skip a fed click rather than return it, so no key reader ever sees one. On the device I add two virtual methods, ReportClicks and ReadKeyOrClick. Their defaults do nothing and fall back to ReadKey(-1), so other devices keep working unchanged. The terminal overrides both using the extended mouse mode. Its signal handler must switch reports off too if it is interrupted while they are on. A free ReportClicks forwards to the device if there is one. MessageBox turns reports on around its loop and off after it.

The edge cases are these. Clicks on the blanks between choices, on the text, on the frame or outside the box must be ignored. When nothing can come, the result has to be key 0 with no click, so the box still falls back to "Quit". Tests should pin down the order of mixed fed input, that INKEY drops clicks, which cells hit a choice, and that the device sees reports switched exactly on, then off.